A connection-status lookup for a device can overwrite newer knowledge in the cache. The lookup asks the underlying manager and waits. If a connect or disconnect event arrives for that device meanwhile, or the device is unpaired, the late answer is written into the cache over the fresher status. It is also returned to the caller, so the device reads as connected after it disconnected, or the reverse, until the next event. Today only a device removal during the wait is handled. Any newer word about the device should win over the stale answer. Lookups for other devices must keep their own answers.

Right now `getConnectionStatus` consults the cache. On a miss it registers a `shared_ptr<bool>` in `m_lookupsInFlight`, a multi-hash keyed by the normalized address, and awaits the inner manager. `handleDeviceRemoved` sets every flag for that key and clears them. A flagged lookup returns `NotPaired` and skips the cache. Nothing else marks the flags. `handleConnectionStatusChange` writes the event's status into the cache, and `unpairDevice` writes `NotPaired` on success. A lookup already in flight still overwrites either one when it resumes. That is the bug: its answer was formed before those events, yet it lands after them.

I don't want to keep a flag per lookup and set it in three more places. I'd rather keep, per address, a count of waiting lookups and a generation number. Each lookup records the generation when it starts. Every newer event bumps the generation through one helper, `supersedeLookups`: removal, status change, and a successful unpair. When a lookup resumes, a changed generation means something newer came in. It then drops its answer and returns whatever the cache holds now, falling back to `NotPaired` when there is no entry, which is the removed-device case. This keeps the old removal behaviour. It also gives connect, disconnect and unpair the right result without special cases. The count decides when to erase the entry, so concurrent lookups on the same address share one generation. The last one to finish cleans up. The helper only bumps an existing entry, so events for addresses with nothing in flight leave the hash alone.

Edge cases. In the status-change handler I bump after the cache insert and outside the `if` around it. That way an event repeating the cached status still supersedes a pending lookup. An unpair has to bump as well as write the cache, or a lookup resuming later would clobber `NotPaired`. I re-fetch the entry with `operator[]` after the await instead of holding a reference. The hash may have rehashed while the coroutine waited, and the entry surely still exists because the count is above zero. The header swaps `QMultiHash` for a `QHash` of a small struct. The debug message becomes more general, so the removal test's expected text changes too.

Tests should pin down three cases while a keyboard lookup is held: a connect event (sent under a different spelling of the address), a disconnect, and an unpair. Each must make the late lookup return the newer status and leave it in the cache, so a second lookup makes no inner call. A mouse lookup held at the same time must keep its own `Connected` answer.